The batch CLI test spawns the humrs program through its own hand-built shell command. It makes its own temp directory with mkdtemp, writes stdin and stdout to files, and decodes the wait status itself. Other CLI tests carry near-copies of the same plumbing, each with small differences in quoting, cleanup and environment handling. I want the batch test to run humrs the same way the other CLI tests do, and to get its scratch folder the same way too. Fixes to process launching should then land in one place, and the test itself should keep only what is specific to batch.

Today `BatchTest::SetUp` creates a directory from a mkdtemp pattern, and `TearDown` removes it. `Run` writes the input to `dir / "in"`. It then builds an `env -u HUMRS_DB .../humrs --db '<path>'` command line, appends the arguments unquoted, redirects stdin from that file, sends stdout to `dir / "out"` and stderr to /dev/null, and calls `std::system`. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise, and parses each output line as JSON into `lines`. The database path is wrapped in bare single quotes rather than properly escaped, and the other CLI tests each repeat their own variant of this. That duplication is the real cost.

I'll route the launch through the shared `testing::RunHumrs` in support/HumrsProcess.h, passing the db path and the input in its options. Then I read `exitCode` and `out` from the result and split `out` with an `istringstream` rather than a file. The scratch directory comes from a `testing::TempFolder` member, so the fixture no longer needs its own SetUp directory logic or a TearDown. I could have kept a local helper and only fixed the quoting. But the pay-statement, stress and hostile-input tests are moving to the same helpers, so converging on them is the point.

One subtlety is member order. `dir` is initialised from `folder.Path()`, so `folder` must be declared before `dir`. `SetUp` runs after member construction, so its `Run({"init"}, "")` and `OpenSQLite(dir / "hr.db")` still see a valid path. The includes for BuildPaths.h, sys/wait.h, cstdlib and fstream become unused and go. Line parsing is unchanged, still non-throwing `json::parse` per line, so malformed output still shows up as discarded values rather than exceptions. The existing batch tests are the check: `init` must still return 0, and every answer line and exit code must match what the shell-based runner produced.